Some single-statement `if` and `for` bodies in the codebase are written without braces, including in `processorMHzFromCpuInfo`. I want every such body braced to match the project's style, so a line added later cannot end up outside its condition by accident. Behaviour must not change.

In `processorMHzFromCpuInfo`, three `if` statements guard a single statement each, with no braces. One stops the scan at the first empty trimmed line. One skips any line whose key before the colon is not "cpu MHz". One returns 0 when the parsed value fails to convert, is not positive, or reaches `int` max. The code works, but the unbraced form is easy to break if someone adds a second statement under a condition. I will wrap each body in braces and leave the conditions exactly as they are, including `!(mhz > 0)`, which also rejects NaN. I will not restructure the logic.

The same bare-body pattern turns up in the platform, dialog, scripted-platform and rendering code, so I am bracing those files too. Because nothing changes except formatting, the existing tests for cpuinfo parsing should pass unchanged. That includes the empty-line stop, a missing or non-numeric value, and the rounding through `std::lround`. No new test is needed.